The `for` loop header in `TCpfsEntreArquivos::juntaFaixa` does not match what the project's code formatter produces, so the format check flags the file. The header should match the formatter's output exactly, and the loop's behaviour must stay the same.

The loop walks `inicio` from `de` toward `ate` in steps of `passo`. The ternary `ate - inicio > passo ? inicio + passo : ate` clamps the last step to `ate`, and the body computes `limite` with the same expression. The header is correct but is written with spaces around `<` and `>`. The formatter probably reads `<ate - inicio>` as a template argument list and tightens it to `inicio<ate` and `inicio> passo`. The file therefore never matches the formatter's output, and every format run rewrites it.

I could reshape the header to sidestep that parse, for example by advancing `inicio = limite` inside the body or adding parentheses around the comparison. I could also fence the line with formatter-off markers. Each of those changes more than needed or adds noise. Accepting the formatter's spacing keeps the token sequence identical, so the comparisons, the clamping to `ate` and the step size are unchanged. Nothing else has to change. The existing tests for `juntaFaixa` should pass as before, and the format check should come out clean for this line.